The mine-box game window gives other code no way to read its state. Nothing can find out the stage, the boxes, the pending dig position or the two tally labels, and nothing is told when they change. Anything that wants to mirror or check the game has to poke at widgets. The window should expose a read-back of what it shows and announce every change to it, the way the dice and tally windows are getting.

Today MineBoxWindow changes its state in three places. bury() hides the first group box once the board accepts the burial. dig() shows the second group box and disables the list once a dig succeeds. credit() writes a tally label, hides the box again and re-enables the list. None of these tells anyone outside. I want a const view() that builds a MineBoxView. It takes the stage and boxes from board_->board(). It takes the pending position from tallies_.pending, but only while the stage is waiting. It takes the two tally strings from 透明标签1 and 透明标签2. view() reads the board model directly rather than inferring state from which widgets are hidden, as the dice window has to. The board holds the truth here, and the tallies are read back from their label text.

Every mutation should end in a single private notify_state_changed() that emits state_changed, matching the dice and tally windows. The signal must fire only when the state really changes, so in bury() and dig() it goes inside the success branch and does not fire on a refused burial or dig. credit() always changes a label, so it emits unconditionally. The header needs the view include, view(), the signal and the helper. A test should check that view() after a dig reports the waiting position, and that after credit it carries the updated tally text. It should also check that a failed bury emits nothing.